Three places in the code (the local-model explain settings, the heartbeat URL check, and the off-Mac alert requests) each carry their own private copy of a whitespace-trimming helper. The copies do not agree. Two rely on the C library's `isspace`, which can depend on the locale. One checks a fixed list of ASCII characters. A URL, topic or model name pasted with stray spaces or line breaks should be cleaned the same way wherever it is entered. Please give these places one shared, predictable trimming behaviour instead of three copies that can drift apart.

Today this file defines `trimmed` in its anonymous namespace. It walks a `string_view` from both ends and drops characters for which `std::isspace` is true, casting to unsigned char first. It is used in four places. `localModelURLProblem` and `localModelEndpoint` use it before parsing the base URL. `chatRequestBody` uses it to decide whether to include the model name and to strip it. `explanationFromChatAnswer` uses it on the returned content. The heartbeat file has an identical copy. The off-Mac request file has its own version that only accepts space, tab, newline, carriage return, vertical tab and form feed.

The trouble is duplication, and behaviour that is only accidentally the same. In the default C locale, `isspace` matches exactly those six characters. Under another locale it could match more, so a pasted endpoint could be cleaned differently here than an ntfy topic is in the alerting code. I would rather have one helper in `base/Trim.h`, called `trimmedSpace`, with a single definition. I lean toward the explicit ASCII set, since pasted URLs and topics only need that. Keeping the per-file copies and just aligning them would leave three places to keep in sync. Renaming the helper also stops a stray local `trimmed` from quietly shadowing the shared one.

This file needs the new include, and the local `trimmed` goes away. The anonymous namespace stays, because `lowered` and `isLoopbackIPv4` still live in it. Every call site switches to `trimmedSpace` with the same `string_view` in and out, so the callers' logic doesn't change. The heartbeat and off-Mac files need the same treatment. In the heartbeat file, whether `<cctype>` is still needed deserves a look once its helper is gone, and the same goes for this file's own headers.

A test for the shared helper should pin down several cases. Leading and trailing space, tab, newline, carriage return, vertical tab and form feed are removed. Interior whitespace is kept. An all-whitespace input comes back empty. A non-ASCII byte such as 0xA0 is left alone. At this file's level, a whitespace-only model should be left out of the chat body. A padded model name should be sent trimmed. A base URL with surrounding whitespace should still produce the same endpoint.